The capacity window always runs one kind of check, and the user cannot choose a quick check or a full one. It should offer both, with quick selected by default. The full choice should say how long it will take. A quick check of a large target only samples some blocks, so when nothing is wrong it should report "likely_genuine", not "genuine". The JSON report should also state how many blocks were read back, how many were unreadable, and the block size used. Mapping a file whose size is not a whole number of blocks must not report a slow region at the end.

The command-line surface test runs a table of cases against a file, /map or /capacity, and checks the JSON. Every capacity case currently expects the verdict "genuine". That holds only because each file is 4 MiB. The quick check writes a limited set of blocks, about 1060 according to the window text. When the target has no more blocks than that, the quick check covers all of them and a clean result really is genuine. When the target has more, a clean result shows only that the sampled blocks are sound. The test needs a case where the quick check samples, and each case needs its own expected verdict. I am adding a verdict field to Case with a default of "genuine", so the existing rows stay as they are.

For the sampling case I am using a 300 MiB file with the quick check. The block size in force should be 256 KiB at that size, which gives more blocks than the quick check writes, so the expected verdict is "likely_genuine". The expected console line then reads "usable 300.0 MB of 300.0 MB claimed (". It ends in an open parenthesis because the rest probably explains the sampling, and I only match the start. This file is large, but it is the smallest round size above the point where sampling starts.

The block size should be pinned as well, because the verdict depends on it. Below 256 MiB a target is checked in 1,024 blocks, so 4 MiB is checked in 4 KiB blocks. From 256 MiB upward the block is 256 KiB. I compute the expected size the same way in the test. I assert it in settings.block_size and in every slot's block_size, so the reported setting and the blocks actually run cannot drift apart. With the new counters, a clean run should read back every block it wrote and find none unreadable. So blocks_read equals blocks_written and blocks_unreadable is 0, in both the quick and the full case.

On the map side I am adding a file of 8 MiB plus 4096 bytes. The last bucket is then a short 4 KiB transfer, and a whole map has 9 buckets. A short transfer takes less time but also moves fewer bytes, so its apparent rate can fall below the threshold and the end of a sound file gets reported as slow. The assertion is that every slow region ends at or before the last whole-MiB boundary. That is written as offset plus length less than that boundary plus one. Sound files should also report no mismatched regions after the write-and-verify pass, so mismatched_regions must be empty next to unreadable_regions.

In the window test I check the default state first: quick is checked and full is not. The quick label starts with "Rapida". The full label starts with "Completa: ogni blocco", and its tail gives either a time estimate or a note that the estimate comes from the first blocks written. I send BM_CLICK to the full radio button itself rather than a WM_COMMAND to the window. An auto radio button changes its check state only on a real click, and a posted command would leave the choice unchanged. After the click, full is checked and quick is not, and the check then starts as before.

Outside this file, the engine has to choose the block size, sample in quick mode, and judge LIKELY_GENUINE. It also has to emit the new counters and fields, and the window has to pass the full flag when it starts a check. The estimate text is tested separately. The grid judging tests now cover unreadable and unread blocks. The existing row for the 64-bucket case only gets its line wrapping reflowed.